The layout header still labels its controls File1, Dir1, Label3, Text2 and so on. These generic form-designer names say nothing about what each control is. The header comment names the helpers the same way. Every control should carry a name that tells its role, so the layout, its tests and the window read plainly without a lookup table.

Today the Control enum lists twelve controls under designer names, and each one needs a trailing comment to say what it is: File1 is the hidden file list, Picture2 the hidden banner holder, Command1 the "查找" button, and so on. The file comment also refers to the two helpers as File1 and Picture2. I'll rename each enumerator after its role, with the k prefix used for constants (kFileList, kFolderList, kPrompt, kSearchBox, kBannerHolder, kBanner, kView, kTitle, kFindButton, kSaveButton, kSupportLabel, kWebLabel). I'll keep the order, because PlaceControls returns the placements in that order and kControlCount stays 12. I'll reword the header comment so it says "the file list and the banner's holder".

Every Control:: reference has to follow. That means PlaceControls, the layout tests, and probably the window's member fields, which I'm renaming at the same time. The test tables keep their string labels such as "File1" and "Dir1" as display names, and the expected rectangles don't change. The tests should still pass unchanged in substance: the same rectangles at 96 dpi, the same proportions at any size, and both helpers standing beyond the bottom-right corner.